With the context model, two-thread decoding probably puts too much on the second thread. That thread decodes the stream and rebuilds the blue channel. It also merges each finished row with its blue channel and writes every row into the image. The calling thread only rebuilds red and green and copies rows into blocks to hand back. The one class also mixes both predictors through optional members and branches, which makes it hard to follow. I want the work better balanced under the context model. Decoding at one, two and four threads must still give identical pixels, including for very wide images.

Today `TwoThreadDecoding` serves both predictors. The second thread pops a variant from `work_`. A `TokenChunk` gets filled from the stream and, under the context model, also fed to the optional `blue_` builder, whose rows are copied into a `std::deque` of vectors. A `RowBlock` gets written into the image. Before writing each row, `WriteRows` patches in the front blue row from that deque. The calling thread runs a `RawPlaneBuilder` over red and green, copies finished rows into blocks, and sends them back through `work_`. So under the context model the second thread decodes, rebuilds a third of the pixels, and also merges and writes every row. The calling thread rebuilds red and green and copies rows out. That split probably costs speed, and the many `blue_ ?` checks make the code harder to reason about.

I will split the code into two classes and dispatch on the predictor. `RowWritingPipeline` keeps the current median-predictor path without any blue handling. `ChannelSplitPipeline` handles the context model. Its second thread only fills chunks and rebuilds blue. The calling thread rebuilds red and green, merges each finished row with its blue row in a scratch buffer, and writes it to the image itself. The calling thread therefore owns `ImageRowWriter` and returns the checksum directly, so there is no `RowBlock` traffic back to the second thread. One could just move the writing while keeping the shared class, but the variant queue and the optional blue state would remain tangled, so two classes read better. The task-group dance with `PipelineStopped` is identical in both, so I will lift it into a small `RunBeside` helper. Dispatch becomes `kMed` to the row-writing pipeline and everything else to the channel split. I should check that those really are the only two predictors, since the old test was an equality on `kContextModel`.

The ordering is what makes this correct. After filling a chunk and applying it to `blue_`, the second thread pushes that chunk's finished blue rows into `blueRows_` before pushing the chunk into `filled_`. The calling thread's red and green finish the same rows from the same chunk. So whenever `writeRow` needs a blue row, the batch holding it has already been queued, and the calling thread pops the next batch only once the current one is used up. The second thread still applies the tokens before a fault, as before, and the fault itself surfaces on the calling thread. If the other side has stopped, any `Pop` on the calling thread returning nothing becomes `PipelineStopped`.

The edge case is a very wide image, where most chunks finish no row. If every chunk pushed a batch, empty batches would accumulate pointlessly. So a batch is pushed only when `finishedBlue_.rows` is non-zero. Each chunk in circulation then has at most one batch queued. With capacity `kChunksInFlight + 1` for `blueRows_`, a push should never block, which also rules out the second thread waiting on blue while the calling thread waits on a chunk.

The checksum comes back through a local set inside the lambda. If a failure occurs, `group.Wait()` presumably throws before that local is read. That is worth confirming in `TaskGroup`.

For tests, the round trip already decodes at 1, 2 and 4 threads and compares pixels. I will add a case with an image 300000 wide and 2 rows high, so most chunks finish no row and blue batches arrive sparsely. The test must also assert that the encoder actually picked the context model for that image, otherwise it would silently exercise the median path. To support that assertion, `RoundTripResult` needs a flag for the chosen model.